Importing a bookmarks HTML file blocks the whole window until it finishes. A large file freezes the interface and gives no sign of progress, and the user cannot stop it. The import should run in the background, report its progress, and be cancellable without adding anything.

Today ListProxy only offers ImportBookmarks, which calls the list control synchronously, so both forms sit on the GUI thread until the file is parsed and stored. The control is going to get an asynchronous StartImportBookmarks plus CancelImport, and it reports through ImportProgress(int) and ImportFinished(int) signals. The proxy must expose these to the hosts. The proxy reaches the control by name through QMetaObject::invokeMethod, so I keep that for the start and cancel calls. For the signals I add connectImport, which takes SLOT strings and connects once, so each form wires its slots when it sets up the list. Hosts compare the outcome against proxy constants, so I add kImportCancelled as -3 next to kImportTooLarge, matching the control's kCancelled.

For edge cases, a missing control or a failed invoke should give false, and a failed invoke should be logged. Starting while an import is already running should also give false. A cancelled run must write nothing. I keep the synchronous ImportBookmarks for callers that still use it. Form1 and Form9 need progress and finished slots and a way to cancel. A test should check that the finished slot receives -3 after a cancel, that the store is left untouched, and that a second start is refused while one is running.